The app can only talk to the one built-in RZ640 receiver, and there is no way to discover which receivers are attached. Users want to search for available devices, including SoapySDR ones, and pick one from a list. The search must run in the background so the GUI stays responsive, and repeated searches should not pile up.

The file has a DeviceWorker that owns one thread named "rtsa-worker". That thread waits on a condition variable until a stop flag is set or a request is pending, takes the latest ApplyRequest, and hands it to a handler. Because post only keeps the newest request, a burst of retunes collapses into one. Device enumeration needs the same behaviour. Listing receivers, SoapySDR ones especially, can block for a while, so it must stay off the GUI thread. If the user asks for several searches in a row, only the last one matters. I could write a second, almost identical class, but then the locking and shutdown logic would exist twice. Instead I am making the class a template on the request type, LatestRequestWorker<Request>, and letting the caller pass in the thread name. The definitions stay in this .cpp file, so I instantiate the template explicitly for ApplyRequest and EnumerationRequest.

The header needs matching declarations. It probably also needs aliases so that DeviceWorker and EnumerationWorker keep being used as plain names. The controller builds a ReceiverSet from RZ640Device and SoapyDevice, and runs enumerate() on the enumeration worker. It then queues the results back to the GUI thread, which is the only thread that touches m_deviceListings. In the destructor the enumeration worker has to be reset before disconnectDevice(), because its handler calls m_device->enumerate(). A test should check that several posts in quick succession still run the latest request, and that destroying a worker with a request pending joins cleanly.